Quitting the application while a photograph is still being read from a stalled source, such as a network folder that stopped answering, should not freeze the program. Today the "save changes?" prompt should appear as it does for New. If the user answers No, the window and its document should close within about a second. The hanging read is left to finish on its own and must not touch anything of the closed window. A regression test should guard this.

The worker pool already has a test that New and Open don't wait for a photograph being read. The file-commands suite has no such check for quitting, and quitting is the path users hit when a network share stalls. I want a test that opens a held photograph, waits until the reader has it open, and closes the window. It answers No to the single save prompt, and that prompt's text must match the one New shows. Then it destroys the window inside a timer. The test pins down four things: close() returns true, the teardown takes under 1000 ms, exactly one load thread is still counted afterwards, and the count drops to zero once the file is released. That last check covers the read ending later without anything of the window left to reach.

To keep a failure from hanging the suite, I'm moving the mutex, condition-variable and writer-thread pattern out of the worker-pool test into a shared helper, returnsWhileHeld. It releases the held file after a timeout and reports whether the call returned first. The worker-pool test then uses the same helper. The HeldFile is made after the window so that, if an ASSERT fails, the held file's release runs before the window's teardown, not after. The thread count comes from VWorkerThread::loadThreads. VWorkerThread::quit gives leftover reads a short grace period, so one that is about to end does so before process exit takes down the library's pools and the component registry.